The channel grid has no way to copy or paste channel rows. Users who want to repeat channels elsewhere, or bring in channels kept in a spreadsheet, must retype every field. The wanted behaviour: Ctrl+C copies the selected rows as tab-separated text with a header line, and Ctrl+V pastes them at the current row. Empty rows are filled without asking. The user is asked Yes/No before channels in use are overwritten. Nothing is pasted past the end of a group. Lines that cannot be read are refused one by one. A paste is undone like any other edit.

Today the row commands cover undo, redo, insert, delete and move up or down. `ChannelRowCommands` exposes a public `addAction` and `addSeparator`, and a comment says they exist so clipboard copy and paste can be added from outside. The row messages already have texts for paste: a Yes/No overwrite question, a list of refused rows, and "the clipboard holds no channel rows". So the paste behaviour is planned, but no copy or paste command exists. One message is still missing: the one for clipboard text that cannot be read at all.

I don't want some other owner to call `addAction` from outside. I'd rather `ChannelRowCommands` create a `ChannelClipboard` itself and register `MNCopyRows` and `MNPasteRows` with the standard Copy and Paste key sequences. It then puts them in the context menu with separators, and `addAction` becomes private. Both grids switch to contiguous selection, so a block of rows can be chosen with Shift and the arrows, or with a click. Because the clipboard is held in a `unique_ptr` to a forward-declared class, the destructor has to be defined out of line. The menu captions for the two new entries also go into the caption table.

In this test file, the first thing to pin down is that paste goes through the undo history. The parametrised undo test runs one lambda per kind of edit and compares snapshots before and after undo, so I add a "paste" kind. It puts the copied text of rows 1 and 65 on the clipboard, goes to row 30 and presses Ctrl+V. Those two rows presumably sit in different groups, which checks that a paste across that boundary is undone as one step.

A new test, `copyAndPasteRows`, follows a user through the feature. It selects rows 1 to 4 and presses Ctrl+C. The clipboard should then hold five lines: the header, which must equal the CSV column names joined by tabs, and then the four rows, with row 3 starting with its number, name and frequency. It then pastes into empty rows at 20. No prompt may appear, and each target must hold the same channel as its source. Strict equality is wrong there, so I need a `sameChannel` helper. It compares frequency, name, the option indices and every cell except the first, which probably holds the row's own number. It compares option text only where the option is switched on, because a tone that is off has text that the radio never gets and the grid never shows.

The overwrite case pastes at row 9 over channels in use. The test checks that there is exactly one request, that its flags are Yes/No, that the prompt names A10, and that answering No leaves the snapshot untouched. Answering Yes must then give the names CALL2M RPT1 SIMPLX MAR16 in rows 9 to 12. Pasting at row 62 would run past the group's end. The test expects one prompt containing "3" and no change at all, not a partial paste.

The spreadsheet case uses headerless lines, one with a frequency of 999. The good rows must land at 40 and 42 with row 41 left alone, and exactly one prompt must name the refused line as "第 2 行". Finally, text that holds no channels must give a single prompt and change nothing. I'd also like to pin down which message that prompt is, but the count is what I can check reliably here.